The file pre-check reads every row of every sheet into memory, yet it only looks at a sheet's first rows and its row count, and the user waits on it. Reading for the pre-check should hold only each sheet's head and still report the same row count, the same trailing-blank trimming, the same row cap and the same budget failures as a full read.

Today RowsLimited::take moves every offered row into rows_, and finish trims trailing blanks by popping rows from the back while their width is zero. For the pre-check this is wasted memory. I want a per-sheet number of rows to hold, taken from the budget's limits when a budget exists and otherwise unbounded. Rows past that number still go through the same budget and cap accounting, but they are stored as empty Rows. Their lengths are still recorded, and the row count stays the same.

Once later rows are stored empty, finish can no longer find trailing blanks by inspecting width, because every row past the head would look blank. So take has to record used_, the count of rows up to the last non-blank one, at the moment each row arrives. finish then resizes rows_ and lengths_ to used_. A test should cover gaps before the head, a sheet of a single row, trailing blank rows, the row cap, and a cell budget that still rejects the sheet.